The project-document code and the .rwn reader now live together under a single `formats` namespace instead of the separate `io::project` and `parse` namespaces. The scenario runner still refers to the old names, so it no longer builds. It needs to compile against the new layout, with scenario analysis behaving exactly as before.

In `Runner::analyze`, when a scenario sets a return period, the code turns it into a rounded key with `io::project::return_period_key`. It then looks for the `PeriodCurve` with that key in `base_.curves` and returns `NoCurveForPeriod` if none matches. Otherwise it takes that curve's IDF and sets `options.frequency_factor` from `io::project::frequency_factor`. The project header now declares its contents in `rillway::formats::project`, so both qualified calls now fail to compile.

The fix is to requalify both calls as `formats::project::...`. I prefer this to a namespace alias or a using-directive that keeps `io` alive, because an alias would hide the move and leave two names for the same thing. The scenario header also needs changes: its includes, the `from_project` and `from_rwn` signatures (`formats::RwnDocument` in place of `parse::RwnDocument`), and the comment on `PeriodCurve`. The logic stays as it is: the curve is still chosen by the rounded key and the factor by whole years. Existing scenario tests should pass unchanged, especially the ones for a missing-curve period and for the frequency factor.